Two problems affect long pages in the web browser view. A page whose content ends in a table is never treated as fully laid out, because the empty block Qt leaves after the table may never get lines. Also, when a page is laid out again at another width, the incremental layout starts over from the top, which is slow on long pages. Pages ending in a table should count as finished, and relayout should continue from where lines were lost.

PageLaidOut now checks only whether the document's last block is valid, has a layout and has more than zero lines. After a table, Qt adds a trailing empty block, and that block can stay without lines even when everything with content is laid out. The check then never succeeds. I will step back over trailing blocks whose length is at most 1, which are empty apart from the block separator, until I reach a block with content or the first block, and test that block instead. I will put the valid, layout and line-count test into a small HasLines helper in an anonymous namespace, because LayOutAhead needs the same test.

LayOutAhead looks up the block at FLaidTo. If that block is missing or has no lines, it resets FLaidTo to 0 and walks the whole document again. A relayout at a new width leaves the earlier blocks with lines and the later ones without, so starting from zero repeats work. If FLaidTo lies past the end, I will fall back to the last block. If that block has no lines, I will binary-search block numbers from 0 up to its number for the first block without lines and resume from that block's position.

This relies on laid-out blocks forming a prefix of the document, which is probably how the layout fills them in. The search always ends on a real block, at worst the reached one itself. A test should check that a page ending in a table reports laid out, and that a long page resized partway through still completes. The existing long-page test also gains a case that destroys a shown view right after its page is loaded and events run, so teardown during loading probably needs a look too.